Adding rows one at a time, for example logging calls into Communications, is slower than it should be. Every INSERT differs only in its values, yet each one is handled as a brand-new statement. I want repeated single-row inserts to run quickly. Correctness must not suffer. Each row has to keep its own values, including apostrophes in text, dates, large integers and Nulls in any column. A refused row must not spoil the rows that follow it. Our connection must not keep holding the database file afterwards, because another workstation has to be able to write immediately.

Today Database::Execute translates the Jet text and hands the resulting SQL to run. JetTranslator::storeValue leaves every literal that fits its column as written in the text. So two inserts that differ only in one value produce two different SQLite texts, and each one is compiled from scratch. A cache keyed on the text would never hit. The cost sits in per-row preparation, plus the general date formatter that ToStorage goes through for every date.

My plan is to have translateInsert bind the literals that fit as written and replace them with ? marks, carrying their values in a new parameters list on JetTranslation. Execute then runs parameterised statements through a per-connection StatementCache. Values that need jet_store to check and fit them stay in the text, so that handling is unchanged. Null, True and False must become bound values too, as Null, 1 and 0. Otherwise a row with a Null in a different place would produce a different text and miss the cache. UPDATE keeps its literals, which keeps the scope narrow. The cache is declared after the connection in Impl, so its statements are finalized before the connection closes.

The risks sit in reuse. A cached statement has to be reset after both success and failure. If it is not, the next row could fail, or a read or write lock could stay on the file. Bound values have to match what the literals stored before: unquoted text such as 'O''Hara, call back', integers up to 2147483647, and dates in storage form. The 'maybe' row into Complete should still be refused, probably because it does not fit the boolean column, and the next insert must then work normally. RecordsAffected has to come from sqlite3_changes on this path as well.

The engine test should run several inserts through one statement shape, with Nulls in different columns, a date with a time, quoted text and a boolean. It should also include one refused row and then check the dumped table row by row, plus RecordsAffected. Finally, a second connection with a zero busy timeout should insert a row, which proves nothing of ours still holds the file. A translator test should pin the exact ?-text and the parameter list.